Channel names in the waveform plot's curve titles come from definition and waveform files. Today a name that looks like markup may be rendered as markup instead of as written. The titles should show those names exactly as written, whatever characters they contain.

Right now `setCurveTitle` passes a bare QString to `setTitle`. The text is `waveName(channel)` plus "\nRate: 1 : ", the scale and a trailing space. Qwt probably wraps a bare string in a QwtText with automatic format detection. That means a name containing tags can be taken for rich text. `changeScale` builds the same title a second time with `arg()` and calls `setTitle` itself, so both places would need fixing. Rather than patch both, I'll wrap the text in a QwtText with `QwtText::PlainText` inside `setCurveTitle`, and have `changeScale` just call it. Then there is one place that decides the format, and the two paths cannot drift apart.

The "\n" in the title should still break the line in plain text, which needs a check in the legend. This matches the wider effort where message boxes default to plain text and the fault label is set to plain text. A test should set a channel name like "<b>x</b>" and assert that the curve title's format is PlainText and that its text contains the name unchanged.